Two 2D drawing commands, "change layer" and "arc by centre, start and end", do nothing when chosen. Today there is no way to move a picked object onto the current layer, and no way to draw an arc from its centre, a start point and an end direction. Both should work like the other editing and drawing commands.

In CommandPanels::Run the switch over CadCommand dispatches each command to a pick or placing flow: Explode shows its page and Copy hides the pages, and both call StartPick with TQV2D_Select1Object and their after-state. ChangeLayer and ArcCtPtSaEa have no case, so picking them does nothing. I'm giving each one a case in the same form. ChangeLayer becomes a one-object pick followed by a new after-state that moves the object to the drawing's current layer. ArcCtPtSaEa starts a placing state with a fresh TCAD2DCommonParam, the way the shape commands do. Following the existing pattern keeps cancel, the pages and snapping consistent with the other commands. The alternative, building an ad hoc dialog, would not give that.

The arc state has to handle a few edge cases. It refuses a start click on the centre, because that gives a zero radius. It also ignores an end click on the centre. The arc runs counter-clockwise from the start.

Tests should cover three things: an arc drawn from clicks has radius 10 and an end angle of π/2, the repeated centre click is ignored, and change-layer puts a picked line on layer 5. The menu wiring table also needs a mnuChangeLayer row.